The single-instance "raise" code, which sends a raise request over a per-user socket, listens for it, accepts clients and cleans up, calls the operating system directly. Tests therefore cannot make socket creation, connecting, sending, binding, listening, accepting, polling, receiving or removing the socket file fail or act strangely. That leaves the error paths unexercised, and they are the ones that decide whether a second launch raises the first window. This code should go through the same replaceable system-call layer the rest of the platform code is adopting, with no change in behaviour when the real calls are used.

Today RequestRaise, ListenForRaise, TakeRaiseRequests and StopListeningForRaise call the global functions directly: ::socket, ::connect, ::send, ::close, ::lstat, ::unlink, ::bind, ::listen, ::accept4, ::poll and ::recv. Other platform code is moving off direct calls. The scratch file, the lock file and private folder code, and the key-wait read loop all go through FileSystemCalls(). The committed-file code drops its own table of Real* wrappers and its gCalls variable in favour of the shared one, probably declared in platform/system_calls.h. This file is the gap. Whatever a test installs there has no effect on the raise path, so cases like a bind that fails after the stale socket is removed can't be forced.

The fix is mechanical. I include platform/system_calls.h and replace each direct call with the same call through FileSystemCalls(). Arguments, flags and return-value checks stay the same. SOCK_CLOEXEC | SOCK_NONBLOCK, MSG_NOSIGNAL, the backlog of 4, the 100 ms poll and the kMaxTokenBytes cap are all unchanged, so real behaviour is too. I keep getuid and umask as direct calls. They don't touch files or sockets in a way a test needs to fail, and umask is a process-wide setting I'd rather not reach through a table. If the table already carries them, that can wait.

The one call that changes form is unlink. I write it as unlinkat(AT_FDCWD, path, 0), which is equivalent for a plain path. I do it this way rather than add an unlink entry because the leftover-file cleanup already uses unlinkat, so the table probably provides that and not unlink. I still need to check the header to confirm it. One entry for removal keeps the table small and gives tests a single hook to watch. I'm also not adding the EINTR retry helper the scratch file and open paths now use. The listener and request sockets are non-blocking and the accept loop stops on any error, so changing retry behaviour here would be a separate decision, not part of making the calls replaceable.

The edge cases worth keeping straight all live in the error paths. If socket fails, RequestRaise returns false and closes nothing. If connect fails, the fd is still closed through the table and the result is false. A short send counts as not sent. In ListenForRaise, a path that exists but isn't a socket, or belongs to another uid, returns -1 without removing anything. A bind or listen failure closes the fd and returns -1. TakeRaiseRequests keeps its token only when more than one byte arrived and the first is 'R'.

Beyond this file, the other platform files already have the same treatment, and the table has to carry every call used here: socket, connect, send, close, lstat, unlinkat, bind, listen, accept4, poll and recv. I still need to look at the header and add whatever is missing. I also need to make sure the default table maps to the real functions, so nothing changes outside tests.

Tests should pin down the error paths. A failing socket makes RequestRaise return false. A short send is reported as failure and the fd is still closed. When lstat reports a regular file, nothing is unlinked and ListenForRaise returns -1. A bind failure leads to a close and -1. StopListeningForRaise closes the listener and unlinks the raise socket path. TakeRaiseRequests, fed an 'R' followed by a token through fake accept4, poll and recv, returns true and yields the token, and it returns false when accept4 fails at once.